The console host and the test fake host each carry their own copy of the code that hands the receive thread's work to the main thread. The copies already behave differently when a hand-over throws. I want one shared implementation so both hosts behave the same and the fake really tests what the console host does.

Both hosts record the main thread's id at construction. A RunOnMainThread call from the main thread runs inline. A call from another thread queues a record, then blocks on a condition variable until ProcessEvents marks the record done. FakeHost copies the function and uses a scope guard, so a throwing hand-over still sets done and wakes the sender. ConsoleHost keeps only a pointer and sets done after the call returns, so an exception there would probably leave the receive thread blocked for good. Fixing that inside ConsoleHost would keep two copies to drift apart again. Instead I'll give both hosts a shared queue type in the link layer: `kv::link::HandOverQueue` with `Run`, `RunPending` and `Pending`. It should keep the fake's release-on-throw behaviour.

In FakeHost, `mutex_` stays because the receive thread writes log lines, and I'll say so in its comment. The deque include stays for `log_`. The `condition_variable` and `thread` includes leave the header. The .cpp probably still needs `<thread>` for `PumpUntil`, so I'll include it there directly. `pendingHandOvers` forwards to `Pending()`. ConsoleHost drops `mu_`, `cv_`, `tasks_` and `mainThread_` the same way. Tests should pin down four things. A main-thread call runs inline. A cross-thread call stays blocked until ProcessEvents. The pending count reflects queued work. A throwing hand-over still releases its sender in both hosts.